When a future instant is being planned, the only cue is a short label in the main window, and the side windows give no sign of it. The date dialog shows bare numbers, so a wrong day or a misread hour goes unnoticed. The planned time should be written out in words in the window's language, as "Mittwoch, 24. Dezember 2026, 22:00 Uhr MEZ" or "Wednesday, 24 December 2026, 22:00 CET". It should also name the time zone, so that observers can be sure which moment they are planning for.

The language module only records which language is active through Sprache_Aktiv. It has no way to format a date and time in that language, and the date entry only shows numbers. I'll add one shared helper in this module that takes a local QDateTime and returns it in words. That way the dialog, the side window titles and the chart can all use the same text. It converts the time to the system zone first and takes that zone's abbreviation for the instant, so the name follows daylight saving time. German observers say MEZ and MESZ, so in German I map CET and CEST to those. English keeps CET and CEST unchanged.

Some systems return a numeric abbreviation such as "+03", or nothing at all. So I treat the abbreviation as usable only if it is non-empty and made of letters. Otherwise I build "UTC±hh:mm" from offsetFromUtc. I use std::abs on the offset minutes so negative offsets with a half-hour part come out right. I fix the locales to German/Germany and English/UK and don't use the system locale, so the words always match the window language. German puts "Uhr" before the zone. A test should pin down both sample sentences in the header comment, the summer names in both languages, and the fallback to "UTC…" when the abbreviation is numeric.